A peripheral today carries almost nothing beyond its attribute identity: its constructors and copying are plain defaults, so it has no name, no current or default settings, no configuration, no add-on description, no active flag and no list of observers. The printer path needs peripherals that hold that data, copy and compare it sensibly, can be duplicated in depth, and can push their current settings onto another peripheral. I want the peripheral to own this model with well-defined construction, copy, comparison and apply behaviour, covered by tests so later work does not drift.

Right now the peripheral's default and copy constructors and its assignment are defaulted, and the id constructor only forwards to GAttribute. The existing tests only cover commands and their shared settings, and nothing checks what a peripheral holds or how it behaves when copied, compared or applied. The generator and composite peripherals that build on it expect states, a configuration and observers to be there, so the base class has to grow that model first.

My plan is to give GPeripheral a name, a mode, three add-on ints, a current state, a default state, a configuration and an active flag, with the states and configuration held through counted handles. The fresh constructors allocate a new current and default GState stamped with GPeripheralStateId and a GConfiguration with GPeripheralConfigurationId. The full constructor takes the name, a default state, a configuration and the add-on values. It replaces a null configuration (and a null default state) with a new one, stamps the default state, and builds the current state as a separate copy that matches the default instead of aliasing it. I want that rule, rather than having the caller pass a current state, so that the two states can never start out as the same object.

The copy constructor is the subtle part. Sharing the states and configuration through the handles is cheap and is what commands already do with their settings. But the copy must not inherit the observer list, because an observer's bookkeeping only knows about the original, and a link from the copy would outlive it. The copy also has to come back idle: mode 0. It does keep the name and the active flag, so a deactivated original yields a deactivated copy. DeepCopy is the other path. It gives new states and a new configuration that still match the original.

Matches should compare settings, not wiring. Observers are left out, while the name, the mode and the current state's children count. Adding an attribute to one side breaks the match, and adding the same one to the other restores it. RemoveObserver removes only the first occurrence, because the same observer may be registered twice and each registration should be paired with one removal. Removing something that is not in the list does nothing. ApplyTo walks every attribute of the current state and sends each to the target, regardless of the changed flags, because apply means "make the target look like me", not "send the diff". It answers the last failure code it gets back, and it must not mark the peripheral itself as changed.

On the test side I need GConfiguration's header for its class id, and a recording peripheral in the test support code. That fake records the feature ids it receives and can be told to return a chosen result for a given setter, such as SetString. The stored form, with its list tag, fixed body size and typed reads of held parts, lives in the implementation and in the composite's reading, and it probably needs its own tests later.

The tests should pin down the following. A fresh peripheral has an empty name, mode 0, add-on values 64, 6 and 2, is active, has no observers, and has distinct current and default states with feature id 243 plus a configuration with feature id 198 and the configuration class id. The full constructor stamps the state, builds a matching but separate current state and keeps the given add-on values. A copy shares all three parts, carries the name and the inactive flag, is idle and has no observers, and matches the original once the original is idle again. Matching ignores observers but not attributes or name. DeepCopy separates the parts. The observer removal order is fixed. ApplyTo sends copies, model and resolution in order, answers 7 from the failing string setter, and leaves changed at 0.